A trailing comment on the node just before a TypeScript type argument list (the `<...>` after a name) can land in the wrong place in the printed output. When the output is parsed again, the comment attaches to a different node than it started on. Comments waiting at that point should end up where reparsing reads them back as they were.

Today print_ts_type_argument_list moves its own leading comments inside the list. It suppresses them while entering the node and then writes them right after the "<". It does this only when the list itself has comments (ctx.hasComments(node)). The printer now holds trailing comments of an earlier node in ctx.pending_trailing until it knows where they belong. EnterNode sends the node down the emitChild path whenever pending_count is nonzero. That path would place those waiting comments before the "<", where the type arguments' opening token separates them from their node. So I take the inside path also when comments are pending. After the "<" I call placePendingBefore(ctx, node), then emit the list's own leading comments only if it has any, because the list may have none.

The order matters. Pending trailing comments come first, since they trail earlier text. Then the list's leading comments. Before relying on this, I still need to check that placePendingBefore writes at each comment's recorded position and not at the writer's current end. I want tests for three cases: a list with only pending comments, a list with both pending and its own comments, and line comments that must end their line before the types. In each case, printing and reparsing should attach the comments to the same nodes they came from.